The fuzz harness check on the host in `playAtSender` fails on loopback URLs that differ only in letter case, such as an uppercase "LOCALHOST". Hostnames are case-insensitive, so the harness should accept any casing of a loopback host and stop reporting false failures.

`playAtSender` parses the URL with `parseWebUrl`. It then requires that there is no user info and that `parsed.host` is exactly "localhost", exactly "[::1]", or starts with "127.". Every comparison is case-sensitive. The parser probably keeps the host as written, so "LocalHost" fails the `require` even though it names the same host. The fix belongs in the harness, not the parser. Normalising case inside `parseWebUrl` would change what every other caller sees, and this check is the only place that assumes lowercase.

I'll lowercase the host once into a local string and compare that against the same three patterns. I'll use the project's `lowerAscii` from the ascii_case header and not locale-aware `tolower`, so the result doesn't depend on locale. That means adding the include. "[::1]" and the "127." prefix contain no letters, so lowercasing leaves them unchanged. A test should check that uppercase and mixed-case "localhost" now pass, and that a non-loopback host or a URL with user info still fails.